When a query file can't be loaded, the critical error box that tells the user about it carries the generic window caption. Its title should name the failure and the path of the query that failed, so the user can tell at a glance which file is at fault.

Right now `loadFailed` calls `w_.message` with the composed text (catalogue entries 199, 200 and 201 around the path) and `Prompts::Icon::Critical`. That convenience wrapper probably fills in the main window caption as the title. The comment just below it already says this box carries the window caption rather than its own title, and the code never gives it one. So the fix is to skip the wrapper and go through `w_.prompts().message` with a struct. That lets me pass text, title and icon explicitly, and the title becomes catalogue text 202 followed by a space and the path. I'd rather do that than add another overload to the window wrapper, because the prompts interface presumably takes a title already.

Catalogue entry 202 has to exist in every language table; that still needs a look. The body text stays the same, and so does everything after it: setting `ComponentTerminating` and `QueryLoadError`. A test should use a fake `Prompts` and check that the title is text 202, a space and the path. It should also check that the body and the Critical icon are unchanged.